The command-line tool and the settings pane explain a transmitter problem in different words. The CLI builds its sentences from raw IOReturn codes, and the pane has its own switch with its own phrasing and its own udev-rule hint. A missing permission, a device that went away, or an unanswered report therefore reads differently depending on where the user looks. Both front ends should give the same explanation of the same failure, including the advice about the udev rule.

Right now the Output file holds transmitterText, which gives "the transmitter at <node>" or plain "the transmitter", and deviceProblem. deviceProblem switches on kIOReturnNotPrivileged, NoDevice, ExclusiveAccess and Timeout and falls back to "could not be reached" with the result code. Commands uses these. USB_TavroPref has a separate copy of this logic: its deviceTrouble switches on reportStatus and refusedStatus, and udevRuleHint builds its own text. I want one place in the device layer that turns a failure into words. The pane would then take failureText, capitalise the first letter and add a full stop. The CLI would call the same code. So deviceProblem and transmitterText leave Output, and Output.h no longer needs UdevRule, optional or string.

Other pieces have to follow. Commands drops its Link struct and uses Transmitters. It keeps a small local transmitterText that forwards to the device one, so a missing node probably shows as an empty string. I still need to check whether anything else includes Output.h for the UdevRuleFiles alias. A test should check that the CLI message and the pane message for the same failure differ only in the capital letter and the full stop. It should also check the permission case with the rule already in place and with it missing.